Readers of the temp-folder code have to guess what `Base()` returns: whether it honours TMPDIR, what happens when TMPDIR is unset or not a directory, and whether the path ends in a slash. The long one-line error return in `Fault` is also hard to read. Both should read plainly, with no change in behaviour.

`Base()` reads TMPDIR with `std::getenv` and stats it, and I believe it falls back to /tmp when that is not a directory. Nothing says so above the function, though, and callers joining a name onto it also need to know it has no trailing '/'. So I'm adding a short comment stating both the choice of directory and that detail. I'm writing it in the same plain style as the comments on `Fault` and `g_lastResort`. Before I commit to the "without trailing '/'" wording, I still need to check that the body really strips or never produces a trailing slash when TMPDIR is set to something like "/var/tmp/".

In `Fault`, the `lstat` failure branch is crammed onto one very long line. I'm splitting it into a braced block so it reads like a normal statement. The other checks stay one-liners because they are short. The returned text, "cannot be read: " followed by `strerror(errno)`, stays the same, and `errno` is still read right after the failed call. No logic changes, so no new test is needed. The existing tests should pass unchanged.